Composing a protocol message today means sizing a byte buffer, passing a raw pointer to a composer, and then handling an int length or -1. Callers, tests especially, keep writing the same allocate-then-fill code and can get the buffer size wrong. Composers and the updater's own identity reply should return the finished message directly, with an empty result when the arguments cannot be carried.

The composers currently take a uint8_t* out and return the length, or -1 when the arguments are refused. CMessageSet::IdentityReply also fills a caller's buffer. So every caller has to know the buffer size in advance. In the simulation tests that means Bytes ack(7) before ComposeAck and Bytes reply(15) before IdentityReply, and the same reply buffer is reused for the second IdentityReply after SetIdentityReplyDevice(0x00). The header even has comments such as "out must hold PackedSize(n) + 18 bytes", which puts the caller in charge of getting that right. I am changing every composer to return a Message, and IdentityReply to return one too, so the callers simply pass the result to d.Send.

Once the buffer is gone, refusal shows up as an empty Message instead of -1. Places that checked the count will need a look. I could have kept the pointer form and added value wrappers next to it, but that leaves two ways to build each message and keeps the sizing trap in place. Other callers have to follow: the reply receiver's AnswerDevice goes through messages_.Ack(status), the runner's OwnIdentityReply returns a Message, and test helpers like IdentityReplyOf, Six, Erase and Write shrink to plain returns. In these tests I want the device to still see the same acks and replies. That covers the 0x5D ack status depending on the command, a reply naming 0x5E passing with no violations, and one naming 0x00 after UpdateComplete being flagged with "that answers nothing".